When a returned file turns out to be a different cut of the same path than the one on record, it is called a later or earlier cut by comparing cut identifiers. Those identifiers carry their time only to the second. Two cuts made within one second can therefore be misjudged. The order should come from the order the cuts were actually made.

In IdentifyReturnedFile, once the found stamp is known to belong to this path, the code picks LaterCut or EarlierCut by comparing strings: cut > row.cutId. That relies on identifiers beginning with their time. Because the time stops at the second, two cuts of one path made in the same second compare by whatever follows the time, not by when they were made. The lineage (UserFileBases) already keeps the path's cuts in the order they were made, so I add a const newerCuts(cutId). It returns the position of the cut in bases_, which is how many kept cuts are newer (0 for the newest), or nullopt when the cut is not kept.

When the recorded cut is in the lineage, the found cut is later if fewer cuts are newer than it. When the recorded cut is not kept, I fall back to the identifier comparison. I dereference newerCuts(cut) without a check, so I still need to confirm that a cut reaching this point is always kept in the lineage. Tests should pin down two cuts made in one second being ordered correctly. The timing in AnOlderVersionPutBackIsNotMerged (touchLater 240) probably needs a second look too, since it may depend on the recorded time.